The two Paradox multi-process tests each carry their own posting child with its own way of reporting. The flat-out sharing test posts through a dataset and reports only finished posts. The kill-mid-post test writes straight to the table, not through the dataset, and uses a different "post"/"done" protocol with its own parser. Because the kill test skips the dataset's locate-then-edit-or-insert path, that path is never crash-tested. Both tests should use one shared poster and one way of reading its output, so both exercise the same posting code and any fix lands once.

Today there are two Poster functions. The flat-out test's Poster opens a Dataset, loops until the time is up, and picks a fresh key or one of its own earlier keys. It locates, then edits or inserts, and posts inside beginBulk/endBulk. Only after the post does it write "key seed". The kill test's Poster opens the ParadoxTable directly. It reads every row to map LOAD_NUM to RowId, then inserts or updates by row id forever. It says "post key seed" before each write and "done" after it, and a local Round struct plus an inline parser turn that into acknowledged posts, an unfinished one, and an error. So the crash test never goes through Dataset at all.

I want one helper, PostMasterRecords, in the shared test support. It follows the dataset path of the flat-out poster and the announce-then-acknowledge protocol of the kill poster, because the kill test needs to know which post was in flight. Two knobs cover the differences. A seconds value of 0 means run forever, for the kill test. earlierLoads seeds the known keys from LOAD_NUM of every row already in the table, so a killed round can go on editing loads an earlier round left behind. With it false, only its own loads get posted again, as the flat-out test does now. ParsePosts and a PostsSaid struct replace Round and the inline loop. The flat-out test then counts said.done and reports said.error on a bad exit instead of a raw substring.

Some edge cases. "done" must count only when a "post" is open. The error text comes from getline and so keeps its leading space. When the time runs out the helper returns instead of calling _exit(0), so I still need to check that Fork exits the child cleanly after the lambda returns. Seeds become who * 1000000 + n with n restarting at 1 on every call. If the kill test reuses the same who across rounds, a "fresh" key may already be in the table. The locate then turns it into an edit, which is harmless, but I should check how RunAndKill picks who.

The kill test keeps its page-write hook but sets it inside the forked lambda before calling the helper. The tests should still pin down that the keys-to-seeds on disk equal what was acknowledged, with the in-flight post either whole or absent.